The scene's landing-site code reaches upward through a callback seam to rename the landing menu item and to set the day and night skylines. Every test that touches a site has to stub that seam, and the scene layer stays tied to UI and surface concerns. Choosing a site or moving the location in the scene should only change scene state: key, label, time zone, UI strings and position. The menu item and the skylines should follow from a layer above. The landing command tests should work without any seam stubs.

Right now the `Landing` fixture holds a `seam_guard<landing_site_services>` and clears `landing_site_calls` in `SetUp`. That stops `set_landing_site` from calling into the menu bar or the skyline slots while the tests pick `DEFAULT_LOCATION_KEY`. The landing-init test also calls `move_current_location(1, 2)` to put the location somewhere. These tests check camera, scale and mode behaviour around landing. They never look at skylines or the menu, so the seam is pure overhead. It exists only because the scene layer calls upward.

I am removing the seam rather than keeping an empty one. The scene keeps a plain site switch that returns the label, and a plain move to a longitude and latitude. The `set_landing_site` and `move_current_location` names move up to a UI-level unit, which updates the skyline slots directly and renames the landing item only on a stand-alone machine. So this fixture switches to the scene-level calls in `SetUp` and `TearDown` and drops the guard and the reset. The landing-init test switches to the plain `move_location_to`, so (1, 2) no longer triggers any skyline choice. I still need to check whether the landing-init command path itself goes through the new upper layer, and whether this fixture now pulls in a dependency it did not have before.

These tests should keep pinning that landing init lands on the Earth at the site without a mode record, for both scale cases. Skyline and menu behaviour is pinned separately in the UI-level and menu-bar tests.